Three dialogs (statistics, player selection, about) each repeat the same logic to run their setup once, on first show or when a test calls FormShow. That copy-paste is easy to get wrong. I want one shared, run-once behaviour that all three use unchanged.

Today TSTF, TSF and TAB each derive from QDialog and carry an identical trio: a Shown flag, a showEvent override that calls FormShow when Shown is false, and a public FormShow that returns early if Shown is set and otherwise sets it and does the dialog's own work. For TSTF that work is Game.ReadStatisticsNow() followed by ShowStatistics(). The guard must behave the same in each dialog, because a test driving a dialog through TMessenger::DialogHook calls FormShow itself, and a later real show must not run it again. I plan a small base class, TFormDialog, in ui/FormDialog.h. It owns the flag, the showEvent override and the public FormShow. Each dialog then overrides a protected virtual OnFormShow that holds only its own work.

Each dialog's constructor now initialises TFormDialog instead of QDialog. Each also drops its Shown member, its showEvent and its FormShow declaration. TAB and TSF keep their eventFilter overrides. The header comments about FormShow running once still need to be true. So the base must keep FormShow public and idempotent, and must still call QDialog::showEvent. A test should check two things: calling FormShow and then showing the dialog runs OnFormShow exactly once, and two shows also run it once.